The podcast now-playing screen loads its artwork through a process-wide image cache and URL session. Every other dependency of the screen comes from its injected services. The artwork load should use the screen's own image cache and network session as well. This keeps the screen isolated from global state and lets it be tested with substitutes.

Right now PodcastNowPlayingVC::setImage takes the current episode from services_->podcasts(). It then calls imageFromServerURL, which looks in the shared image cache and fetches through the shared URL session. So the screen's artwork path still depends on globals, even though everything else it uses comes in through services_. The loader's signature now takes an ImageLoader as its first argument. The screenImageLoader helper builds one from a screen's services, using its images cache and urlSession. I pass screenImageLoader(services_) and keep the other arguments unchanged: screenPixelWidth(), no height, no frame resize, caching on, and the completion that redraws through a weak view on the main queue.

Building the ImageLoader from services is better than adding separate cache and session parameters here. It matches how TopBarVC and SidebarContentCell now do it. I also need the URLSession header so the session type is complete. A test should inject a fake session and cache, then check that the episode image request goes through them.